The latency checker and the feed signature benchmark each carry their own identical copy of the percentile routine. These tools should compute their reported percentiles from a single shared definition, so the rounding and bounds behaviour cannot drift between them when one copy is fixed.

Right now the check_latency tool defines percentile in an anonymous namespace. It takes the vector by value, sorts it, picks index share times (size minus one) plus one half truncated, clamps it to the last element, and returns that value. The benchmark file that takes FEED SIGNATURE [ROUNDS] holds the same code word for word. It is the same kind of duplication the C boundary helpers and the signal and write helpers are having pulled out elsewhere. I move it into a shared percentile.h, include that header here, and drop the local copy along with the algorithm include, which was only needed for std::sort and std::min.

The body has to stay exactly as it is so the printed numbers do not change. One thing I am not fixing: an empty vector still makes size minus one wrap around, so callers must keep passing at least one value. The header needs its own algorithm and vector includes. A test should pin down results such as the median of an odd-sized set, share 0.99, and share 1.0 landing on the maximum.